The variant override takes only a numeric game-type code and ignores any word, quietly keeping the build's own variant. It should accept the variant names blitz, paid, FreeBlitz and f2p instead. Any other word, numbers included, should give the debug variant. An empty or missing override should keep the build's variant.

Today applyGameTypeOverride reads the override as a number: "32" becomes 32, and a word like "blitz" is not a number, so the fallback (4 in the test) comes back. That makes the override awkward to use. People have to know the numeric codes, and a word or typo silently turns into the normal build variant with no sign that the override was ignored. I want a fixed word-to-value table instead: blitz gives 32, paid gives 4, FreeBlitz gives 48 and f2p gives 16. Any other non-empty word, including the old numeric form "32", gives 0, the debug variant. A mistake then shows up as an obviously wrong build rather than passing as the paid one.

Edge cases: an empty string and a null pointer must both return the fallback, so builds with no override keep their variant. PlatformOverride::gameType should still yield the fallback, which probably means its default is empty. The test should cover every table word with an unrelated fallback (1), plus the numeric and "debug" words and the empty and null inputs. Any build scripts or docs that pass numbers probably need updating.